When a device's cloud record holds a feed list in which no address is valid, syncing deletes every feed that record had listed before. A damaged record like this should delete nothing, and the existing test should be strict enough to catch the deletion.

In `ContainerCloudUserManager::dropUnlistedFeeds` the entries are sorted with `sortUnlistedFeeds`. The function returns the kept set unchanged only when nothing is dropped and the run is not full, or when `sorted.unparsed` is set. Invalid cloud entries probably never match any feed the record listed earlier, so every feed recorded for that guid looks unlisted and gets dropped. The test `ARecordOfInvalidURLsDeletesNothing` missed this. It wrote the invalid list before any reconciliation had recorded what the guid listed, so there was nothing to drop. I'll give it a first pass with a valid list and sync. I'll assert that `guidListedFeeds()` for the device's guid contains the a.example address. Then I'll damage the record and check that the feeds survive.

For the fix, I'll mark the list damaged when it is non-empty and none of its entries parses with `URL::parse`, and skip dropping in that case. An empty list has to stay a real emptying, so it is excluded. I'll check for "none valid" rather than "any invalid". With a mixed list, the valid entries still say what the record lists, so the normal drop logic still applies to it.